Engine routines such as Add_event, LM_Sort and UTIL_Renumber_all_events now take the engine state explicitly as their first argument instead of reaching for a global. The writer tests still call them the old way, so they no longer build. These call sites need to pass the state. Each test that uses it must have it in scope, so that list building, sorting and renumbering still run against the same state the assertions inspect. No test expectation should change.

The test helper BuildList resets the current list, creates a title with NewList and then appends events with Add_event(). SortedListIsCutInIndexOrder calls LM_Sort(1) and then checks st.list.sorted_edl. RenumberingSkipsDeletedEvents calls UTIL_Renumber_all_events() with no arguments. The engine API is being changed to take an EngineState& parameter. The other test files show the same pattern: DB_Free(st), LM_Get_headrec(st, …), GVGnotes(st, …). These three calls therefore have to pass a state reference.

I get the reference from QUIL_State(), the same accessor those tests already use. That keeps every call on the one engine instance whose fields the assertions read. Building a separate EngineState would split the list from the checks. BuildList needs its own local, because it is a free function. The sort test already reads st.list.sorted_edl, so a st is probably already in scope there, perhaps from the fixture or an earlier line in the test, and I only thread it into LM_Sort. The renumbering test has no st yet, so I declare one at the top.

QUIL_LeaveCurrentList and NewList are called in BuildList without a state argument. Whether they also move to the new signature still needs a look, along with Quil_ExportEDL and any other helpers in this file. The behavior being pinned does not change. After a reversed-record sort, LM_Sort still returns 0 and sorted_edl is 1. Renumbering still skips the deleted middle event, so the numbers come out 1, 20, 2. If any of these expectations shifted, the state refactor would be wrong.